Several C++ sources, including the window tests for run setup, options, settings, graph and composition, and the option window itself, do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments use a mix of one-, two- and three-space gaps. Include blocks are out of order, and short inline members are laid out inconsistently. This makes diffs noisy and the code harder to review, and a formatter check over these files would fail. The files should be brought into line with the house style, with no change to behaviour or test meaning.

These files read as if they were written by hand without the formatter being run. The SetupWindows test file has trailing comments set three spaces after the code, such as after the focus check in LeaveForClose and after the bbnStart assertion. It keeps the templated S and O helpers as one-liners inside the fixture. It also has several statements that run well past the column limit: the tuple-driven for loops, the EXPECT_EQ on the std::pair of SrT and the edit text, the expected message vector, and the widest-pen loop over the chart graphs. The option window source has the main_window include sitting between chart and kit headers, and `} // namespace` with a single space. Another test file has qt_convert listed between the window headers.

The cause is simple: nothing has enforced the style on these files. No logic is wrong, so the fix is to format them and not to redesign anything. I prefer running the formatter with the project's settings over hand-editing. That way the layout is reproducible, and the next formatter run will not fight my choices. It also means every file gets the same treatment at once, including the composition tests and the option window.

I accept some of the formatter's decisions even where a hand layout might look nicer. The templated helpers S, O and E get expanded into braced bodies. Meanwhile, non-template one-liners such as `st()`, `Cell` and `Grid` stay on one line, which is how the formatter treats members that do not follow a template header. The `gbDER` setVisible call with its long trailing comment gets broken as `Ctl<QGroupBox>(...)` followed by `->setVisible(true);` plus the comment, which is awkward. I could move that comment above the statement, but that is a manual rewrite. I would rather keep this pass purely mechanical and leave such touch-ups for later, if anyone cares. Binder().Group calls in the option window also get their arguments wrapped onto a new line after the opening parenthesis. That reads fine.

The edge cases to watch are the constructs where reformatting could plausibly change meaning. In practice it cannot, but I still check them. Structured-binding loops over initializer lists of std::tuple or std::pair must keep the same element order. The ternary selecting SimColor or DetColor must keep its grouping. The streamed `<< z` and `<< text` messages must stay attached to the same assertion, and the byEnter if/else in the composition fixture must keep its two branches. I also check that reordering includes does not expose a header that depended on something included before it. Moving main_window after the kit headers, and qt_convert ahead of the window headers, should be harmless, but the build will confirm it.

Nothing else needs to change alongside this: no call sites, signatures, object names or strings. Message texts like "Option: Precision Edits Enabled (Ctrl+Alt+P)." are only rewrapped, not edited. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look file by file.

No new test is needed, because behaviour is untouched. What pins this down is that the whole project still compiles and the existing suites pass unchanged. These include SetupWindows, the SettingsFile and GraphWindow tests, ExampleWindow and CompositionWindow. A formatter check run over these files should also report nothing left to change, so the style cannot drift back silently.